When a power-logging run is cut off hard (the process is killed, the machine loses power, the app crashes), the working file on disk can be missing the most recent readings, even though they were already taken and shown. These are measurement records, so every reading that was logged before the interruption should be in the file, not just those that happened to be flushed. I want the working file to be complete up to the moment of the kill, apart from at most the one line being written at that instant. I also want a regression test that proves this.

With file logging on, the power log probably writes each reading to the working file through a buffered stream and only pushes data to disk at intervals or when the run ends. That is fine for a clean stop. After a SIGKILL no destructor or close handler runs, so whatever is still in the buffer is lost. The damage is a silent gap at the end of the record. I still need to check exactly where the working-file writer lives and how it buffers, because each reading line has to reach the OS as soon as it is formatted.

Proving this takes a real kill of a real process, so the test cannot run in-process. The simplest way is to have the test binary start itself again through QCoreApplication::applicationFilePath() with a --gtest_filter for this one test, and pass the target path in an environment variable. In the child, the same test body sets App().WorkFileName, turns on Config.LogToFile, and sets Config.Power.LogTime to 86400 so the run cannot end by itself. It calls StartLogging() and then loops on ReadingAfter(0.01, "*1.0E-3"). After each reading it prints a "written N" line to stdout and calls fflush, so the parent always knows how many readings the child has committed. Writing a separate helper executable would mean build changes and would drift from the real code path.

The parent reads the child's stdout until it has seen at least 300 written lines, waiting up to 20 seconds for each chunk of output. It then kills the child and checks the file. The file must start with kHeader. The text after the last newline is dropped, since it is either empty or the line that was cut off mid-write. The number of complete lines must be at least `written` and at most `written + 1`, because the child may finish the next line before it can report it. Each line must start with the formatted value "0.001" padded to its column width and a tab, and end with '\r'. That check catches corrupted or half-flushed lines, not only a low count.

If the child never reaches 300 readings, the ASSERT_GE fails only after the child has been killed, so no process is left orphaned. The test needs QProcess, QRegularExpression, QCoreApplication and cstdio includes.